When the labyrinths folder setting has no separator at its end (for example "Labyrinths = Mazes"), the labyrinth list comes out wrong. The listed paths do not point at real files, and the POSIX build looks inside a Mazes directory instead of matching names that start with Mazes. Such a value should mean the files named Mazes* beside the game, on both builds, and every listed entry should open.

Today FindLabyrinths passes the whole of the folder value, with its `strlen` as the length, into the search context. The value goes in front of "*.bmp" as it is. The search hands back bare file names, and those probably get written after that whole length. So "Mazes" plus "Mazes1.bmp" becomes a path that does not exist. The POSIX `PlatformFindFiles` makes things worse: it treats everything before the star as a directory, so it opens "Mazes/" and ignores the name prefix that Windows would honour. The fix is to make the prefix keep only the value's folder part, up to and including its last '/' or '\\'. I'll add a helper for this, `FolderPartLength`, which returns 0 when there is no separator. I'll still reject a value whose full length reaches `LABYRINTH_PATH_SIZE`. On POSIX, I'll split at the last separator, list that directory (or "."), and match the start of each name case-insensitively before checking the suffix.

`LabyrinthDisplayName` strips the folder length from the path, so it has to use the folder part too. It should fall back to `FileNameOf` when that part is empty. The test should create Mazes1.bmp, mazes2.png, Maze3.bmp, other.bmp and a Mazes/inside.bmp. Only the first two should be listed, and both should exist on disk. It should also pin the helper's results for a bare name and for mixed separators.